When saving a graph picture, a name that already ends in a different picture extension gets the chosen filter's extension appended, so "e.bmp" saved with the JPEG filter becomes "e.bmp.jpg". A typed picture extension should decide both the name and the format.

Today the chosen save-dialog filter alone decides the format. Its extension is appended unless the name already carries that same extension, so "e.bmp" saved with filter 2 ends up as "e.bmp.jpg" in JPEG. Names with an unrelated extension, such as "k.txt", probably get the filter's extension appended as well. That ignores what the user typed. I want one rule, exposed as Picture_ForName(filter, path, format) so the test can call it directly. A name ending in an offered extension (bmp, jpg, jpeg, png, svg, in any letter case) is kept and written in that format. A bare name gets the filter's extension and format, as it does now. Any other extension keeps the name and takes the filter's format. A filter of no known kind returns false.

I prefer this to always trusting the filter, because the user's typed extension is the more explicit choice. It also needs an Svg = 4 value in PictureFormat so all four formats map cleanly. SaveGraph_ToImageFile2 should route through the helper rather than keep its own naming logic. The test should pin down several cases by checking the leading bytes of each written file. A cross-filter extension must win ("e.bmp" with filter 2 gives BMP, "h.JPEG" with filter 3 gives JPEG). An unknown extension must keep the name ("k.txt", "graph.v2"). Bare names must still gain the filter's extension.